The sources and tests are not laid out consistently. Line wrapping, argument alignment and include order differ from file to file, and one long QVERIFY in the menu-bar keyboard test runs past the column limit. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In this test, once the key has been pressed, the QVERIFY around QTest::qWaitFor waits until MainMenu1's active action is Lehetsgek1's menu action. It sits on one line that is too long for the column limit the rest of the project now follows. The other files show the same kind of reformatting: lambdas aligned to the opening brace, project includes sorted alphabetically, QTest::newRow chains broken before the streamed string, and chained .arg calls split one per line. This file needs the same treatment so a formatter run leaves it untouched.

The fix is to break after QVERIFY( and put the whole qWaitFor call on the next line. I keep the lambda whole instead of splitting inside it. Behaviour stays the same: the condition, the hint comparison and the highlight check are unchanged. There is nothing new to test. What matters is that the test still compiles and passes, and that running the formatter again changes nothing.